When an overlay is set on the SDL console, every Update uploads the whole overlay surface to its texture and blends the whole texture over the picture's place, even when only a narrow band of it holds anything (for instance a strip along the bottom). That is wasted upload and blending work on every frame. Only the rows that actually contain drawn pixels should be uploaded and blended. The result on screen must look the same: the overlay where it is drawn, the picture untouched everywhere else.

Right now PrepareOverlay hands the whole of overlay_->Pixels() to SDL_UpdateTexture with a null rect, and Update draws the whole overlay texture onto dest. It does this every frame while an overlay is set. The common case is a band of text along the bottom, and then most of the surface is fully transparent, yet every row of it is copied to the GPU and blended. The transparent rows add nothing to the image, so that work is pure waste.

My plan is to scan rows in PrepareOverlay. A row counts as drawn if any pixel has a nonzero alpha byte, p >> 24. I walk down from the top to the first drawn row and up from the bottom to the last one, and store the span in new members overlayTop_ and overlayRows_ in the header. Then I upload only that rectangle, passing the pointer offset to the top row with the full-width pitch. In Update I copy only that source rect. The destination y and height are scaled by fit.height over the overlay's height, so the band lands exactly where the full blit would have put it. I trim rows only, not columns. Text usually spans most of the width, and a row-range upload keeps the source pitch contiguous.

There are edge cases. A fully empty overlay gives bottom == top: I report success but record zero rows, and Update skips the blit because it checks overlayRows_ > 0. Pixels outside the uploaded rows may hold stale content from an earlier frame, but they are sampled only at the band's edge, because the source rect is limited to the current span. Linear filtering at the band's edge may pull in one neighbouring texel, which is probably acceptable. The test should set a red band over rows 300 to 399 of a 640 by 400 overlay. It should check that a point inside the band shows red and that points above it still show the picture's colour. The header comment also needs to say that only the drawn rows are read.